When a user types a line break into a task editor field (name, parameters, comment, file or directory), the text is stored in the task list exactly as typed. The list file keeps one line per field, so what is in memory no longer matches what gets saved. The list can then be written out of order, and reading it back gives different bytes. A name that differs from an existing one only by a line break also gets past the duplicate-name check. Typed texts should be stored the way the file will hold them.

Today StoreTask copies LE_Name.Text() and the other edit texts straight into the CTask. It checks the raw name with IsTaskNameFree before storing. tasklist.ini holds each field as one line, so the line reader and writer can only keep a line break as something else, probably blanks. That means the in-memory list is sorted and compared on bytes the file will never hold. Take "b\rz": it sorts before "b\x1F" in byte order. Once it is saved as "b z" it belongs after it. The saved file is then out of order, and a reload followed by a save does not give the same bytes. Also, "b\nz" is accepted as a new name even though it saves identically to "b z".

The fix belongs at the point of storing. Each text goes through the same one-line conversion the data file uses, common::AsOneLine from common/data_file.h. The conversion has to happen before the name check, so I compute `name` once and use it both for IsTaskNameFree and for task.Name. Parameters, Comment, File and Directory get the same treatment. Operation comes from OperationText, not typed, and is left as it is. The alarm and hotkey editors have the same gap, so their name, message and extra fields change the same way.

A test should add a task named "b\x1F", then store "b\rz" with the comment "one\r\ntwo". It should check that the names come out as "b\x1F" then "b z" and that the comment becomes "one  two". It should then restart on the saved file, save again and expect identical bytes. Finally it should expect "b\nz" to be refused as already taken.